Stored text and country names are Windows-1252, but callers that need UTF-8 each have to convert them on their own. Give callers a shared way to get Windows-1252 text as UTF-8, and the UTF-8 name of a country by its index in the list.

The header already offers CharsetFromName and DecodeToUtf8, but DecodeToUtf8 always writes into an output string and can fail. For Windows-1252 every byte maps to a code point, so conversion cannot fail. Most stored text is probably plain ASCII, which is already valid UTF-8. I want a helper that hands back the input view untouched when HasNonAscii says there is nothing to convert. Otherwise it converts byte by byte into a caller-owned scratch string using Cp1252ToUnicode and AppendUtf8. The result is a view into either the input or the scratch, so it stays valid only while both do, and the comment must say so.

Country names come from kCountries. Converting them on every call would be wasteful, so I build a table of UTF-8 names once, in a function-local static. Index 0 stays empty. The header documents the range as 1 to 234. Indices below 1 and at or past kCountryCount return an empty view, and the code bounds by kCountryCount, so its value needs a look against that comment. The new declaration uses std::int32_t, which needs cstdint. The implementation file needs contactrecord.h for kCountries.

Tests should pin down that ASCII input comes back without touching the scratch, and that a byte such as 0x80 becomes the euro sign. They should also check an accented country name, index 0, a negative index, and the first index past the end.